Two tests guard against a reader blocking forever on a FIFO. One is the settings test and the other is the download-store test. Each carries its own copy of the same watchdog: a thread, a mutex, a condition variable and a 10-second timeout that opens the FIFO for writing. I want that logic in one shared test helper, so future FIFO tests reuse it rather than paste it again.

Today each test builds a mutex, a condition_variable, a done/rescued pair and a thread inline. The thread waits up to 10 seconds for `done`. If the wait times out it sets `rescued` and opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. The store test also writes a short non-database string before closing. Afterwards the test flips `done`, notifies, joins and checks `rescued`. The only difference between the two copies is that optional feed. So I'll add a non-copyable `FifoRescue(path, feed = "")` beside `FileSizeLimit` in the support files header. It gets a `finish()` that signals, joins and returns whether a rescue happened. The destructor also calls `finish()`, so an early ASSERT return can't leave a running thread behind.

The constructor moves `fifo` and `feed` into the lambda, so the thread owns its copies and never reads the caller's path. `finish()` runs from both the test and the destructor. Because of that it must be safe to call twice: it checks `joinable()` before joining and returns the stored `rescued_`. The write is skipped when `feed` is empty, which keeps the settings test's bare open/close. Both tests switch to `EXPECT_FALSE(rescue.finish())` and drop their now-unused includes. The store test also has to include `support/files.hpp`.